The drawn pop-up menu only handles a flat list. Choosing an item posts its command to the owner, and a tap elsewhere, Escape or F1 to F4 closes the menu. There is no way for an item to open a nested menu. Settings such as the entry mode (Algebraic, RPN, Expression) need a second level of choices shown beside the row that opens them. A choice made there should reach the owner exactly like a top-level choice and close both menus. Escape, Left, or a tap on the menu underneath should back out of only the inner menu. The owner also needs to see what is on screen and which entry was chosen, including one chosen in the nested menu.

PopupMenuWindow is a window over part of its owner that holds the pen while open. Choose(index) posts WM_COMMAND with the item's command, and Finish and Close tear the window down. SelectedEntry simply forwards to list_.SelectedEntry(). Placement covers only the one menu. MenuList can now build an item that carries its own child MenuList, so the window has to do something when such an item is chosen. Today it has nothing to open.

My plan is for each PopupMenuWindow to own its sub-menu as another PopupMenuWindow held in a unique_ptr, with a parentMenu_ back-pointer. I prefer this to drawing the nested rows inside the parent window, because the child then reuses all the existing pen, key and drawing handling. Choose will open the sub-menu through ShowSubmenu instead of posting. SubmenuArea places the child right of this menu when it fits, otherwise left of it, and level with the row, clamped to the owner's client rect. Its width reuses the fit-width measurement, so that measurement moves into a shared helper. I keep submenu_ alive after it closes, because the child may be destroying itself from inside its own handler. Freeing it there would be unsafe, and keeping it also means SelectedEntry can still report the child's choice. OpenSubmenu therefore returns the child only while it is open. A chosenInSubmenu_ flag, reset in Show, decides whether SelectedEntry reports the child's entry or this menu's entry.

Outermost() lets a choice in the child close the whole chain. Dismiss(point) separates a tap that lands on the menu below, which closes only the child, from a tap anywhere else, which closes everything. Close must close the child first. VisibleItems returns the rows in owner coordinates and appends the open child's rows. Tests should pin down several things: the child's left edge equals the parent's right edge, and its top is the parent's top, one row down. The listed items report the checked, disabled and submenu flags. A choice in the child reaches the owner and leaves both menus closed. Escape or Left closes only the child.